The property setters class does not build on every compiler we want to support. Its float, long, color and flag setter registrations are rejected, most likely by a compiler that holds strictly to C++17 on lambda captures. We want the project to compile cleanly on that toolchain too. Each setter must keep behaving exactly as it does today.

Each of `floats`, `longs`, `colors` and `flags` loops over its initializer list with a structured binding, `const auto& [key, put]`. It stores in `m_apply[key]` a lambda that captures `put` by copy. The lambda parses the text and either calls `(object.*put)(*value)` or returns `E_INVALIDARG`. Under C++17 rules a structured binding is not a variable and cannot be named in a lambda capture. Some compilers accept this anyway, but others, probably clang, reject it. So the code builds on one toolchain and fails on another.

The smallest fix that keeps the loop readable is an init-capture, `[put = put]`. It copies the member pointer into a real lambda member, which is what the simple capture was meant to do. I prefer this to dropping the structured binding and writing `setter.second` or a separate local, because it touches only the capture and leaves the loop header alone. The captured value is the same member-function pointer, so parsing and dispatch don't change. The other portability fixes in this pass are of the same kind: the warning pragmas and brace-initialised `Point` values in tests. The existing setter tests should still pass unchanged, including a valid value reaching the put method and bad text returning `E_INVALIDARG`.